Three board tests that put a bulk read into an unbounded or long wait are flaky. They start the read on a thread, then guess when it is really waiting, by yielding on a flag set just before the call and sleeping 5 ms, or in one case by only sleeping. After that they unplug the board, abort the endpoint or send the answer. On a slow or loaded machine the read may not be waiting yet, so the test checks something other than what it claims, or fails now and then. These tests should know for certain that the transfer is waiting before they act, and they should stay bounded if it never gets there.

Right now the vanishing-board, abort and answered-read tests all run bulkIn on a worker thread and then race against it. The first two set an atomic just before the call, spin until it flips, and sleep 5 ms. The third only sleeps 5 ms. The flag proves nothing, because it is set before bulkIn even takes the board's lock. If the unplug, abort or reply arrives before the transfer reaches its condition-variable wait, the test takes a different path: the early-exit checks instead of the wake-up. It may pass or fail by chance. The vanishing-board test also calls setTimeoutLimit(nullopt) only after starting the thread, so the read may have already picked up a capped timeout.

The reliable signal has to come from the board itself. I'm adding a `waiting` count in Board::Impl. It goes up under the lock just before cv.wait or cv.wait_until and down after the wait returns, and Control::waitingTransfers() exposes it. When a test reads a count above zero, the transfer holds its place in the wait, because it released the lock only by entering the wait. So an unplug, abort or kick that takes the same lock is sure to be seen as a wake-up. A longer sleep would only make the race less likely, and a callback hook would put more into the board than a counter does.

In the test file, a small helper, waitersReach, polls waitingTransfers() with yields until it reaches n, and gives up after 10 s and returns false. The tests wrap it in EXPECT_TRUE, so a transfer that never waits fails clearly instead of hanging forever. The vanishing-board test moves setTimeoutLimit(nullopt) ahead of the thread. The answered-read test keeps the whole Transfer rather than only its length. It then checks that the result is Ok and the length is 512, and that waitingTransfers() is back to 0 afterwards. That last check pins down that the decrement runs on the normal wake path. The abort and unplug tests keep their Error and NoDevice results.

Edge cases: the count has to stay correct on every return path out of wait(). The decrement comes right after the wait, before the gone, aborted and timeout checks, so that holds. Because the count is a plain size_t read under the same lock through WITH, it needs no atomics. Other tests that sleep before acting could probably use the same helper, but I'd have to look at them first.